Images embedded as data URIs are not counted against a page's fill budget. Each image file is read in full and base64-encoded before anything checks its size, so one large image, or many references to images, can push a render far beyond the memory the budget is meant to cap. The page budget should cover everything the page is made of, embedded images included. An image's cost should be known and charged before its bytes are read, and a file reached through two different paths should be recognisable as the same file.

Today the optional-input helpers for images and for settings, templates and CSS only return the bytes. The binary helper opens the path, rejects anything that is not a regular file, and reads the whole file. Embedding an image calls it and encodes the result, so the size of the file is only known once it is already in memory. The descriptor wrapper that closes the fd is private to the implementation file, and opening is tied to reading inside `read_binary_file`.

I want to split opening from reading. Opening checks the path, runs `fstat`, and keeps the descriptor, the size at opening, and the device and inode. A caller can then turn the size into a data-URI length, pay that from the budget, and only then read from the same descriptor. A separate `stat` on the path followed by a fresh read would be simpler, but the two calls could reach different files. Holding one open descriptor avoids that. The device and inode let the page builder probably spot one file named by two paths and count it once.

This means moving `FileDescriptor` into the header and giving it a move constructor so it can live inside a `Result`. Move assignment stays deleted. Opening should fail with the OS error text, EISDIR for a directory and EINVAL for any other non-regular file or for a path containing NUL. Reading still goes through the capped read loop, so a file that grows after opening stays bounded. `read_optional_text_file` should go through the new type as well. The image resolver gains a budget parameter, so its callers need updating.

Tests should pin down that a FIFO is refused without blocking and that a directory gives EISDIR's text. They should check that a hard link reports the same device and inode. They should also check that when the budget is too small, the resolver returns the path instead of a data URI.